Asking whether a joystick is connected gives the wrong answer. A number that no device has counts as connected today, because its error is not the "unplugged" one. Only a joystick that actually answers should count as connected, so callers can rely on the check before polling.

Right now fenk_joystickconnected treats only the "unplugged" error as not connected, and any other failure as connected. So asking about joystick 1000, which no device has, returns 1. The test even writes that down as expected, even though polling that same number fails and zeroes every output. That is inconsistent. A caller who checks for a connection and then polls gets nothing back. The check should answer yes only when the joystick really responds, and every failure, whatever its kind, should mean not connected.

The test sets itself up so that polling joystick 0 fails, and fenk_initjoystick(3) returns 3. In that setup no id should count as connected. I want to cover the slots 0 through 3 and the out-of-range 1000 in one loop, printing the id on failure. The poll of 1000 should still return 0. I still need to look at the implementation, so the connected check and the poll agree on what counts as failure.